When a file has more problems than the listing limit, the report only says "more problems follow" without saying how many were left out. Users can't tell whether one or hundreds were dropped. The trailing line should give the count of unlisted problems, with correct singular/plural wording.

Right now Problems::add stores messages until list_ reaches kMaxLanguageProblems. After that it only sets a bool more_. Then take() appends a line at line 0 reading "more problems follow: only the first N are listed". Since the flag is a bool, the number of dropped problems is lost when the limit is hit. The fix is to count instead of flag. I'll make more_ a size_t that add increments past the limit. take() then checks more_ > 0 and puts the count at the front of the message. I'm not computing overflow from list_.size(), because nothing is kept past the limit. A counter is the only place that number lives.

The wording must agree with the count: "1 more problem follows" against "3 more problems follow". The rest of the message stays as it is. A test should send exactly the limit (no extra line), the limit plus one (singular), and the limit plus several (plural with the correct number). Any expected strings elsewhere that match the old text probably need updating. The class comment should also now say that the line gives how many more there were.